The zoom view code has grown past its job. It includes the break screen, the pen and the typing code, and it decides for them: its timer handler runs the break countdown, and its wheel handler decides between break minutes, text size, pen width and magnification. It also holds general monitor and capture helpers that other modes need. That makes the zoom view hard to read and change on its own. The zoom view should only zoom. The main window should decide which mode gets each message. Shared monitor and pen helpers should live where every mode can reach them.

Right now the zoom view handles more than zooming. OnZoomTimer switches on MainTimer and calls BreakTick for the break countdown as well as ZoomTick for zoom in and out. OnZoomMouseWheel turns the wheel delta into notches, gives them to WheelBreak during a break, hands them to OnTypingWheel while typing, and calls SetPenWidth when Ctrl is held in drawing mode. Only after all that does it reach WheelZoom. Because of this the file includes break_screen.h, pen.h and typing.h. The same file also exports monitor and capture helpers: SelectMonitorUnderCursor, MonitorStillThere, CaptureScreenArea with its SRCCOPY | CAPTUREBLT constant, ViewOrigin and ClipToView. It keeps UpdateCursorClip private even though cursor clipping matters whenever drawing mode changes.

The root problem is routing. Deciding which mode owns a message belongs to the main window's message table, not to one of the modes. I'll move that decision into the main window as a small set of routers. The timer router sends BreakCountdown to BreakTick and the two zoom timers to ZoomTick. The wheel router keeps today's order exactly: break minutes first, then nothing if no zoom is active, then typing, then Ctrl plus drawing for pen width, and finally the zoom. Under this design the zoom view's wheel handler takes the notch count that was already computed and only does WheelZoom followed by UpdateCursorClip. The mouse-move routing goes to the main window the same way: typing, then drawing, else OnZoomMouseMove. OnZoomMouseMove keeps its own guard, which costs little.

An alternative is to leave the routing in the zoom view and just tidy the includes, but that keeps the break timer tied to the zoom. Another is to move the monitor helpers into zoom_geometry. I won't do that, because that header holds pure geometry with no Win32 state, and these helpers read and write app and call GDI. A separate monitor module, which the zoom view and the main window both include, fits better. UpdateCursorClip has to become public there, since both the wheel router and the zoom wheel call it.

The pen side needs care. FinishZoom currently calls SetPenWidth at penPoint. That restores the pixels under the marker, saves them again and re-enters drawing, all just to put the width back while the zoom is ending. What FinishZoom actually needs is to accept the width and write the setting. I'll split that part out of SetPenWidth so both can use it. For the same reason, the marker-square save/restore helpers and DrawPenMarker probably move out of pen.cpp. The zoom view will then need only the pen state, not the whole pen module. FinishZoom will pass false for the live-zoom flag. I still need to check that this matches what app.fromLiveZoom holds at that point, so that the restored width is accepted under the same rule as before.

There are edge cases in the wheel. A wheel turn during a break must still adjust the minutes and then return 0 when no zoom is active, rather than falling through. Ctrl plus wheel while typing must still go to typing, not to the pen. The return values must stay as they are: 1 for a handled pen or zoom change, 0 otherwise. The WM_TIMER row must still fall back to DefWindowProcW for unknown timer IDs.

Tests should cover the routing order: a break with no zoom, typing with Ctrl held, drawing with and without Ctrl, and plain zoom. Each should reach exactly one handler and return the same value as today. FinishZoom after a live-zoom takeover should leave PenWidth at the restored value and clear savedPenWidth. The timer router should pass unknown IDs to the default procedure.